iCheckStatus refuses a detached instrument only once, at the start of the call. If an attach is still being confirmed when the check begins, the function waits for it. When that attach ends unconfirmed, the detached state is not noticed, and the call carries on toward the reset and exchange path. The check should refuse as soon as the instrument turns out to be detached while it waits.

Today iCheckStatus returns 0 early if the device is disconnected, and again if DetachedWithoutAttach() is true. After that it loops up to three times, calling WaitMs(kStatusAttachWaitMs), while bAttached is 0 or the event thread is not running. The detached test happens only before this loop. An attach that was pending when the check began can end unconfirmed during the waits. The code then falls through to the bDetached == 1 branch, which resets the link and waits, which is exactly what the early refusal exists to avoid. So the detached condition needs to be checked again after each wait.

I don't want two copies of the log-and-return, so I am pulling the test and its "device is detached" log into a member, RefusedAsDetached(), and declaring it in the class header. It isn't const because it logs; that probably fits the other non-const logging members. The explanatory comment moves with it. The loop gets braces and calls this member after every WaitMs, returning 0 when it is true. A test should cover two cases. One starts with an attach in progress, flips to detached-without-attach during a wait, and checks that iCheckStatus returns 0 without reaching the reset. The other keeps the normal case, where a confirmed attach lets the call continue.